Setting a pin value outside the range the pin describes gives a warning in volts, and the value is used anyway. Streaming a signal into a pin with --stream gives no warning at all. A sine with a large peak, or a ramp that goes past the top of the Cycles range, runs outside the range without a word. Streams should be checked like sets. When a stream's samples reach outside a pin's described range, qxhost should warn once, say in volts what span the stream covers, and still feed the stream to the module unchanged.

Today MakeSignal turns a stream's text into a plain qxhost::Signal, a callback that fills sample blocks by clock. Once the text is parsed, nothing remains that tells the caller how far the samples reach. The caller can't compare a stream to a pin's range without running the callback. It could only sample it, and that is both expensive and unreliable for a sine whose peaks may fall between the frames probed. So the fix starts where the signal is built. MakeSignal and Recorded should return the callback together with the lowest and highest value it can produce. I'll bundle these as StreamSignal, holding signal, low and high.

Each kind can state its span exactly. A sine swings between minus and plus the absolute value of its peak, with fabs so a negative peak doesn't invert the span. A ramp runs from the smaller of its two ends to the larger, so a descending ramp is also right. Noise gets -0.5 to 0.5, and I still need to confirm that against what Noise actually produces. For a recording I scan the resampled buffer once for its minimum and maximum. Both start at 0.0 rather than at the first sample, because silence follows the file's end and the stream really does output zero afterwards. That also handles an empty buffer.

The check itself belongs beside OutsideOfPin as a StreamOutsideOfPin(pin, low, high). The code that handles --stream needs to call it and print "stream '<text>': it runs from X V to Y V, outside the range of <pin>, A V to B V; taken as it is". It must then use the signal's callback rather than the returned struct. Every other caller of MakeSignal has to be updated for the new return type.

Tests should use the clock's Cycles input. A sine with peak 0.5 should report -5 V to 5 V, and ramp:3:3.3 should report 30 V to 33 V. A ramp from 0.1 to 3.2 lies inside 1 V to 32 V and should stay quiet. Streaming noise into a pin with no range text must not warn. The set cases should keep their exact messages.